Our data-driven Qt tests each repeat the same setup: declare typed columns, open a case file under the test data folder, and pick cells by position, turning "y" into a boolean by hand. Every test function then fetches each column again. Adding or reordering a column means editing code in several places, and a wrong index fails quietly or confusingly. Tests should read their cases by column name, with a data function that just names the case file. The viewer's key test should also stop depending on which plan text comes first.

Today every `_data` slot builds its own table. It calls `QTest::addColumn` per column, reads rows with `case_file::read` on a path built from `TROVA_TEST_DATA`, and maps `row[0]`, `row[1]` and so on into `QTest::newRow`. The test slot then has a matching `QFETCH` per column. In the viewer test, `planTexts()` wraps this, and `chartOnlyForAPlanTable_data` turns `row[2]` into windows-1250 bytes and `row[1] == "y"` into the charted flag. The key-sequence test also reads `planTexts().constFirst()[2]`. Its correctness therefore rests on a comment promising that the first row is the planner's full table. Other tests need `Q_DECLARE_METATYPE(Lines)` only so they can pass line vectors through QTest's data columns.

I want one shared helper in the test support code. It registers the rows of a named case file, given relative to the data folder, and lets the test slot read a cell by column name: raw bytes, UTF-8 text, a list of lines, or a yes flag. Each `_data` slot becomes one call, and the slot reads what it needs where it uses it. This is better than keeping typed columns with a smarter loader, because the typing and the positions are exactly what drifts. Once lines are no longer carried through QTest data, the metatype declarations can go. The case files probably need their columns named, for example by a header row, and that still needs a look.

In the viewer test I keep the windows-1250 conversion of the "text" cell. The key test only needs some readable plan file, so it writes a short literal instead of depending on row order. Afterwards every converted test should yield the same row names and pass as before. An unknown column name should fail loudly rather than give an empty cell.